Two gaps around formula cells. First, a formula can only be set in the locale form (with ';' as the list separator), even though the text we read back for the .xlsx writer uses ','; code that copies an .xlsx formula back in gets a syntax error, so the invariant form needs to be accepted too. Second, reading a formula cell's value should return its computed result, worked out by the workbook's evaluator from the cells it refers to, without recomputing on every read and without looping when a formula refers to itself.

Today SetCellFormula on the worksheet parses its text with whatever separators the calculator holds, and the calculator starts with ';' as the list separator. GetCellFormulaText gives the ','-separated form by default and the ';' form only when asked with false, so the two directions do not match: "SUM(A2:A4,B3)" fails with XLSErrFormulaSyntax, while the same text from GetCellFormulaText is exactly what the .xlsx writer receives. I do not want to change the default, since callers who already pass ';' would break. Instead I give SetCellFormula an optional trailing flag, invariantSeparators. When it is set, the worksheet switches the calculator to the invariant separators with UseInvariantSeparators around the call into the cell heap, then switches back with RestoreSeparators. The calculator already keeps FSavedDecimal and FSavedList for this.

For values, the cell heap needs a way to ask for a formula's result, so I install a FormulaEvaluator next to the existing FormulaAdjuster. It calls Calculator().CalcCellFormula and passes the workbook's change counter as the pass id. The point of that is that a value should be worked out once for each change to the workbook and reused on later reads. If the result code is not 1 it is returned unchanged. Otherwise the calc value variant is mapped to a TXLSVariant: doubles stay doubles, int64 becomes double, u16 strings become UTF-8, bools stay bools, calc errors become TXLSError, and anything else becomes empty.

The evaluator also has to read cells, and the calculator cannot see the sheets. So I add a CellValueFn callback that the workbook sets on the calculator when it first creates it. The callback returns -1 for an unknown sheet or a position off the grid. It sets outside when the heap is empty or the cell lies past LastRow or LastColumn. It converts the cell's variant back with a small ToCalcValue, and dates become serials through DateToSerial. The callback reads through GetCellValue, so a chain of formula cells evaluates recursively. That is why self-reference matters. CalcCellFormula probably guards with the compiled formula's Busy flag, and I need that flag to be cleared once the call returns.

Edge cases: a string value must survive both conversions, including non-ASCII text. A value must change after the referenced cell is edited and Touch is called. A self-referencing formula must neither recurse without end nor leave Busy set. Another test, run against LibreOffice, feeds our texts through an openpyxl-written .xlsx, which checks the invariant form from the outside.

The tests here pin down the following. The comma form round-trips with the flag on and still fails with XLSErrFormulaSyntax without it. For the evaluator, I use a stub that reads the first cell of the formula's range through CellValueCallback and counts its calls. Two reads of =B5 give the same string with one call. After the value is changed and Touch is called, the new number appears. A self-referring =B2 raises the count to exactly three and leaves Busy false. At the end the stub is detached so the workbook does not keep a dangling pointer.